When the operator configures a unit by hand, the main window's status line shows a raw return code such as "returned 1". It should instead state the unit's verdict, for example that the unit is configured, so the operator can see each unit's outcome in plain words.

Today OnPass builds a verdict string from the pass and m_totals. It prints that string to stdout only when a script is running, then appends the pass to the commissioning record. In the by-hand path, RunByHand creates a CMainWindow on the stack and returns window.Run(). The application keeps no pointer to that window, so OnPass cannot reach it. The status line therefore keeps whatever low-level text the window set itself, which is where "returned 1" comes from.

I'll hold a non-owning CMainWindow pointer in the application, initialised to nullptr. RunByHand sets it just before Run and clears it right after, so it never outlives the stack object. OnPass calls ShowVerdict(pass, m_totals) only while the pointer is set. It does this before appending to the record, so the operator sees the verdict even if the write fails. ShowVerdict still has to be written in the window class. The window test should expect "the unit is configured" in the status text rather than "returned 1".